The order form's search panel builds its grid over the order cursor at startup and keeps it for the window's whole life. So the grid reacts to every change of the current order even while the panel is closed. The grid should exist only while the search panel is open, and the equipment/serial column caption must stay customised.

Right now buildLocalizar creates DBGridLocalizar once, over m_controle, and places it in the panel's layout. The "Sair da Pesquisa" button only hides m_localizar, so the grid stays alive and keeps following the cursor. PersonalizaT rewrites column 3's caption on the live model. My plan is to build the grid in showLocalizar if it is missing and to delete it in a new hideLocalizar slot, which the exit button will call. Disconnecting the model on hide is the other option, but dropping the whole grid is simpler, and nothing else holds onto it. To get the grid back in the same slot above the button, I'll record the layout and its index at build time and use insertWidget on show.

The caption is the edge case. PersonalizaT can run while no grid exists, so I'll store the caption in m_nSerieCaption, defaulting to "Equipamento" as the old fixed caption was. The grid will use it when it is built, and PersonalizaT will patch the model only if a grid is open. The captions test should now check that there is no DBGridLocalizar before the panel opens. It should then open the panel, check that header 3 carries the customised caption, and close the panel.